Callers of the public API cannot check a single value against the formulation's range before asking for a state, and they cannot list which property pairs StatesFrom accepts. Input forms and front ends need both to validate entries and to offer only the pairs that work.

Today CheckValue sits in the detail namespace. It throws OutOfDomain when a value is not finite, when P is outside (0, 100] MPa, when T is outside [273.15, 2273.15] K, when x is outside [0, 1], or when v is not above 0. StatesFrom, SaturationAtT, SaturationAtP and Mixture call it as detail::CheckValue. The accepted pairs live only in the internal kPairs table, and IsOfferedPair answers one pair at a time. A caller would have to copy both the ranges and the pair list, and those copies would drift. So I am moving CheckValue out of detail into the public namespace, unchanged, with a header comment that states the ranges. Of the two checks, the internal header keeps only CheckDomain.

I am also adding OfferedPairs, built from kPairs and ordered so the earlier Variable comes first. That keeps it matched to IsOfferedPair without a second list to maintain. It needs the utility header. Because CheckValue leaves detail, its body has to reach Quoted explicitly and detail's Amount and Quoted now come after it, and every call site drops the detail prefix. Tests should pin down the following. OfferedPairs returns exactly the fourteen pairs, each ordered with first before second. Every pair it returns satisfies IsOfferedPair. CheckValue throws at each range edge and for NaN and infinities.